Each command-registration function in the CLI creates its own subcommand, with its name and one-line description hard-coded inside. The top level therefore cannot see or control the list of commands and their descriptions. It cannot order them, group them or build help from them in one place. The wanted outcome is that the command table lives centrally and each command only fills in its own options, footer and callback.

Right now add_validate_command takes the root CLI::App and calls add_subcommand("validate", …) itself, with the description string embedded. It then configures the returned pointer: the footer with example and exit statuses, the GRAPH positional, --all, --limit with its integer_range(1, 1'000'000'000) check, --threads with integer_range(1, 256), and the callback that runs validate. The profile, memory-map and stats commands follow the same pattern, so the registry of names and descriptions is scattered. I want the caller to create the subcommand and hand in a CLI::App& for it. Then add_validate_command only configures what it is given.

The signature keeps its shape, but the parameter becomes the subcommand itself. The body switches from pointer to reference access. Every option, check, footer text and the callback stay exactly as they are, and only the ownership of the name and description moves. I prefer passing a reference to returning a pointer or passing the name in, because the function then cannot register under a different name by mistake. The caller that used to invoke these functions with the root app probably needs updating so it creates "validate" and the other subcommands with their descriptions. I should check that the description text survives the move. A test should confirm that `tessel validate` still parses GRAPH, --all, --limit and --threads with the same bounds, and that help still lists the description.